The employee list can only be searched by name today. Adding an employee, changing a password and deleting an employee all need matching operations. Before a new employee's time log is created, the program must also know whether that name is free, is a deleted employee's emptied log it can reuse, or clashes with something already in the file.

Right now the class over the employee list offers `find`, which returns the first row whose name matches exactly. I add operations for each of the other jobs. `append` writes the four fields exactly as given. `setPassword` touches only the first exact match and reports false without writing when no row matches. `remove` deletes every exact match and returns the count, so duplicate rows cannot linger. Both `setPassword` and `remove` use exact matching, to stay consistent with `find`.

Log tables are the harder part. SQLite compares table names with ASCII letter case ignored, so two listed names that differ only in case would share one log. `sharesLogWithOthers` needs that rule, not exact equality. A plain exists check is not enough for a new log, so `logNameUse` returns three states. `Free` means nothing bears the name. `KeptLog` means an emptied log, with exactly the four time-log fields in order, that no listed employee uses, so it can be reused. `Taken` covers everything else: the settings, the list itself, a log with rows, a table with other fields, an index or a view. `isLogTable` must never accept the settings or the list. Tests should pin down case variants, a non-empty log, extra or reordered columns, and index and view names. The implementations and the callers in the forms still need writing and a check.